The play window (TForm4) reaches straight into the main window for everything: colours, font, pre-roll switches, delay, script lines, caret line, media start and the calibration hand-off all come from the global Form1 and its check boxes and menu actions. As a result the play code cannot be built, reasoned about or tested without the whole main window. The play pass should instead take a plain snapshot of its settings and talk to its owner through a narrow interface. The behaviour on screen, including speed keys, pre-roll order, monochrome colours and calibration, must stay exactly as it is.

Right now Form4Startup begins with `TForm1 *m = Form1` and returns early if it is null. From there it reads everything live: DisPlaColor and FormColor, ProcessType, the usecolorbars, UseCountDown, Use10secondbackground1, Nopausecheckbox, VideoMode1, CtrMarkerCheckbox, StartfromCursor1, SyncWRetrace1 and stopatend widgets, m->LineCount, m->CaretLine and the Memo1 script editor. It also calls into the main form for chkcrt, vdelayit, Startdelay, showEstimate and the Media hooks. updatebitmap does the same with the memo font and OutRight - S_Left. Because of this the play window depends on app/Mainform.h, app/Forms.h and the editor, and the layering is backwards.

My plan is to split what the pass needs into two parts. Values that are fixed for the pass go into a PlayOptions held in m_options: colours, font and point size, output rectangle, the pre-roll flags, noPause, videoMode, centerMarker, startFromCursor, caretLine, syncRetrace, stopAtEnd, delayBarPosition and calibrating. Anything live goes through a PlayHost pointer given to the constructor. That covers delay() and setDelay, because the operator changes speed during play and vdelayit has to read it again on every row. It also covers the script lines and lineCount, Startdelay, startArmedMedia, startVideoWithText, delayFactor, setPlayColors and calibrated(ms). I considered keeping delay in the snapshot, but the speed keys and the Form1 delay both have to move together, so it stays on the host. Retrace waiting and setTrackBarPosition are not tied to the main form, so they move to platform helpers. The busy wait, vdelayit, comes from play/BusyWait.

A few details need care. In monochrome mode the old code wrote white-on-black back into Form1's DisPlaColor and FormColor, and those colours stuck in the settings. So I update m_options and also call m_host->setPlayColors, so the console keeps those colours the way it did before. The host should now handle the media guards the pass used to check itself: the SpeedButton2, WaveArmed and startArmed test for armed media, and AviStartsWithText for video with text. That needs a check in the PlayCommand side. On calibration the old code called showEstimate and then cleared Calibrating. I now clear the local flag and pass ElapsedMs to calibrated(), so the host has to clear its own state and show the estimate.

Step order must not change: colour bars, count-down with a one-second Startdelay, the ten-second background, the two one-second pauses that noPause skips, keeping the picture after a reverse scroll unless mirroring, and the start line chosen as BackLine+1, then the caret line, then 0. The null-Form1 guard goes away because the host is required.

Other files change to match. The key handler turns the PageUp/Down and arrow cases into faster/slower helpers on the host delay, keeping the same bounds: subtract only while the step is below the delay, add only while the delay is below kSlowestByKey. The mouse-down restart calls a restartPass instead of reading Form1's TVTitle, Center and Reverse flags. highspeedreversit reads the caret line and top from options. FormCreate hands the start-up play to runStartUpPlay, FormShow seeds the track bar and x10 box from options, and the constructor takes the host. The main form has to implement PlayHost and fill PlayOptions before each pass. Mirrored and reversed replays probably need the same snapshot refreshed.

For tests I would use a fake host that counts Startdelay calls with each flag combination, checks that lineCount is read on every loop turn, checks that delay() is read on every row, and confirms setPlayColors(0xFFFFFF, 0) on a monochrome format. I would also check that calibration produces exactly one calibrated call with the measured time, and that equal text and background colours close the window without calling the host.